In MDI mode the windows of running forms ignore the process state: nothing disables them while a program runs or gives them back when it ends. Also, once a program ends, nothing lets the user get out of an event process it left running. Both should work.

Today OBENABLEFORMWINDOWS only sets or clears the forms-kept-enabled flag and returns. Its comment says the windows are visited once forms run, but no window is touched. I want it to compute one answer: enable when no program runs, or when the flag is clear and the root is in data entry. It then hands that answer to a helper, enable_running_form_windows, which I declare in this header. That helper keeps a window the program itself disabled disabled and always keeps the current window enabled. A blanket EnableWindow over every form window would undo program-set state and lock out the active form. OBSETPROCESSSTATE already calls OBENABLEFORMWINDOWS(0), so process changes follow. It also needs to redraw the selection bar when OBSELBARSTATE changes.

For the escape I declare OBPROCESSESCAPE. It acts only when Backspace is held, no program runs, and an event process is active. Without that last check, the reposted click would loop forever. It ends the process and reposts the click as down and up, or as right-down. Then it runs FORMEVENTLOOP. Tests should step through the process states, checking the window's enabled state each time, and cover each refusal of the escape.